Decoding one-pixel-wide PNGs is slow, because a tall image that is a single column goes through row-at-a-time unfiltering and palette conversion. These images should decode fast. Damaged data must still be caught as before, including a bad filter type or an out-of-range palette index in the very last row of such a column.

Today `RowDecoder::Unfilter` runs the generic per-row loop for every row. It checks the filter byte and calls `unfilter_` with `previous_`. `PngRowConverter::ConvertRows` sends 8-bit palette images through `EachRow`/`Lookup8` one row at a time. For a column that is one byte of data a row, the per-row overhead costs far more than the pixel. I plan to add a column path in both places. It runs when the row has one data byte, or a count of one at depth 8 for palette images. It walks all the rows in a single loop, with the byte above as the only neighbour (zero above a pass's first row). For each palette lookup it keeps a running maximum and compares it to `lookupSize_` once at the end. The generic path stays for wider rows.

The risk is in the edges. The column loop must still stop at the first filter type of `kFilterCount` or above, and must keep `previous_` right across calls. The maximum check must still flag an index past PLTE even when it comes last. So I add two damage cases: filter type 5 in the second-to-last byte of a 40-row column, and palette index 3 with only three entries in the last sample. I also raise the case count from 48 to 50.